The command-line tool's confirmation prompt and its write report do not follow the run's language. Steps like "write %1=%2" are fixed English text. An Italian technician typing "sì" at the prompt, including from a Windows console, should be taken as agreeing. Otherwise they cannot confirm a write in their own language.

Right now runLoad builds its step lines from literal strings such as "write %1=%2". It hands the question to m_ask, and I still need to check how m_ask reads the answer. I want the words for the outcomes (written, refused, unanswered, not sent), the two stop messages, the write step, the read-back count, the "[y/N]" hint and "holds %1" to become CliWord entries. They then get English fallbacks and can be translated. The JSON log keeps writeOutcomeName's fixed words so that machine readers stay stable. I am adding the entries to the existing enum rather than scattering literals.

For the answer I am adding cliAnswerIsYes(answer, italian). It works on raw bytes, because the console's code page is not known. It trims and lowercases, and accepts "y" or "yes" in English. In Italian it accepts "s", "si", and "sì" in UTF-8, code page 850 and 1252/Latin-1. Byte-wise lowercasing leaves a capital Ì untouched, so I also match the capital-letter bytes for each encoding. Anything else counts as no. Tests should cover each encoding, surrounding whitespace, uppercase input, an empty answer, and English words given in an Italian run.